The classic window font is built in three separate places: the application startup, the About dialog, and the main window. Each one repeats the same family lookup and point-size setup. This duplication lets the copies drift apart. We want one shared way to get the platform window font at a given size and weight, so every window agrees.

Right now main builds a QFont from windowFontFamily(), sets 8.25 points and hands it to QApplication::setFont. The About dialog has its own aboutFont(points, bold) doing the same with a bold flag. The main window file has a local windowFont() fixed at 8.25. That is three copies of the "MS Sans Serif on Windows" logic. I'll move it into one grize::windowFont(points, bold) in gui/desktop, next to DesktopServices, which already owns windowFontFamily().

I'm keeping the point size as a parameter rather than hard-coding 8.25, because the About dialog needs 8, 13.5 and 9.75 bold. I think the header should default to 8.25 and not bold, so the startup code and the main window can call it with no arguments. I still need to confirm those defaults in the header. Main then drops its <QFont> include. A test should pin down that the default call gives the window family at 8.25, not bold, and that the bold and size arguments carry through.